With --frames, --colour-step only moves the palette offset (--colors) from frame to frame. The new smooth and distance colourings do not use that offset, so colour cycling does nothing there. For those colourings, the step should instead rotate the gradient offset, and the help text should say so.

Today the help for colourStep in FilmOptions describes one meaning only. S is an integer from -998 to 998 that moves the --colors offset each frame, wrapping within 1 to 999, and each frame's offset goes into the manifest. The colouring option now also accepts smooth and distance. Those are driven by a gradient and shifted by --gradient-offset, a fraction in cycles from 0 to below 1, so an integer palette step has no effect on them. Rather than add a second flag, I am keeping one colour-cycling knob whose meaning follows the colouring. For smooth and distance, S becomes a decimal strictly between -1 and 1, and the gradient offset wraps within 0 to 1.

Parsing has to change too. It should accept a decimal when the colouring is gradient-based and keep the integer range otherwise. The wrap should probably live in the film run code, and the manifest should record the per-frame gradient offset. Tests should pin a few things: wrapping at the 0/1 boundary, rejection of S equal to ±1, a negative step, and the manifest values.